The `kSenders` table in the socket fuzzing target is packed two entries per line, with uneven alignment, which makes it hard to read and review. Entries should appear one per line so that later additions or edits touch only the lines they change.

Right now `kSenders` is an array of `SenderAddress` entries, each an address string or a `tide::testing` constant plus a port where 0 means any. The entries are laid out in pairs on shared lines. Because `kLongestLocalAddress` and `kPrivateCardAddress` are much longer than the literal addresses, the column padding no longer lines up, and one row spills past the others. Any edit to one sender also reflows its neighbour. I put each initializer on its own line and keep the trailing comma, so a formatter will leave this form alone.

This is purely a layout change. The order, the values and the count of eight entries all stay the same, duplicates included. That matters if the fuzzer picks a sender by indexing into the array from fuzz input, because existing corpus inputs would still map to the same senders. Nothing else needs to change, and no new test is called for beyond the target still building and running as before.